The note class keeps its private data in members named with a trailing underscore, `opcode_` and `pFields_`. Much of the codebase probably names data members with an `m_` prefix instead, and this class stands out against that convention. Readers have to switch styles when moving between files, and the mix makes it harder to tell members from locals at a glance. I want the note class's private members to follow the `m_` prefix convention, with no change to behaviour, public accessors, text output or parsing. Any code that uses only the public interface should compile unchanged.

`CNote` keeps two private members, the opcode character (default 'i') and a vector of doubles for the p-fields. Both names end in an underscore. Several places use them: the header's constructors and inline accessors (`opcode()`, `opcodeText()`, `setOpcode(char)`, both `pFields()` overloads), and the source file's `setOpcode(string_view)`, `pField`, `setPField`, `appendText`, `appendTextTempered` and `setText`. The naming is the only problem here. The logic is fine.

I'll rename them to `m_opcode` and `m_pFields` as a pure mechanical rename, in the header and source together so the class still compiles. I'm deliberately leaving logic alone. That includes the bounds check in `pField`, which casts to unsigned after rejecting negatives, and the grow-with-zeros behaviour in `setPField`. I'm also leaving public names like `pFields()` and `setOpcode` unchanged, because changing them would ripple into callers. Renaming the accessors or reshaping the storage might look tempting while I'm in here, but it would turn a style fix into an API change. The default member initialiser `'i'` and the constructor initialisers (`DimensionCount` zeros, or the six explicit fields) carry over exactly.

Since the members are private, outside code shouldn't reference them directly. Any friend classes or tests that reach into the fields by name still need a look, and a project-wide search for `opcode_` and `pFields_` should confirm nothing is left. No new test is strictly needed. Existing tests should still pass untouched: the default opcode 'i', reads outside the range returning 0.0, writes past the end padding with 0.0, negative writes ignored, and the text and tempered text round-trip through `setText`.